The unit-information reader still talks straight to the raw device link, and it tells unit types apart by a bare mode number. It should go through the per-unit session like the other readers, so that commands, the unit's mode and its identity all come from one place.

Today UnitInfo holds a DeviceLink reference. Ask() calls DownLoadCommand directly, and ReadUnitInfo checks m_link.UnitMode == 1 in two places: once to decide whether to send "C:27" or fill in NoAdc, and once to decide whether to emit VideoRegistersWanted. UpdateInfo and PictureFetch are moving to UnitSession in the same step. PictureFetch now reads the serial from the session's facts and hands the session to PictureEvidence. If UnitInfo keeps its own link, it bypasses whatever the session tracks about the unit. So the header should forward-declare UnitSession and hold a UnitSession reference. I'm swapping the dependency outright rather than keeping both, so nothing can reach the link behind the session's back.

In the source, Ask becomes Command(...).Shown(), and the magic 1 becomes UnitMode::Zk4500s. The owner that builds UnitInfo probably has to pass the session now, and that still needs a look. A test should check two things. C:27 is asked only on a Zk4500s, and every other mode gets NoAdc. VideoRegistersWanted fires only for that mode too.